The print-to-PDF tests can only read a PDF's text through pdftotext. Other checks on the printed file, probably things like its pages, need the other poppler-utils tools, and each would repeat the same set-up. When any such tool is missing, the failure should name that tool and say to install poppler-utils. Reading a PDF's text lines must keep working exactly as it does now.

Today `pdfLines` does several things itself. It looks up pdftotext with `QStandardPaths::findExecutable`, and if it is missing it returns a one-line message. Otherwise it runs the tool with `-layout`, the file and `-`, waits up to 10000 ms, and splits standard output on newlines before trimming each line. I want the lookup, the missing-tool message, the run and the wait to become one helper. It takes a tool name and its arguments and returns the tool's standard output as text. The message then names whichever tool is missing, and `pdfLines` just calls it for pdftotext and splits the result. Copying the same block for each new tool would repeat the wait and the message, and those copies would drift apart.

The edge cases mostly stay as they are. If pdftotext is missing, the message is still a single line after the split, so `pdfLines` reports it as before. If the run times out, the output can be partial or empty, and the comment should say that the output is missing, not the lines. I also note in the comment that the first non-empty line is the heading, since tests rely on that. The existing tests that use `pdfLines` should pass unchanged. New tests can then call other poppler tools on a printed file.